The sorting benchmarks for result data sets do not reflect how the query screens really behave. They only sort columns that contain many repeated values, never a column where every value is different. The process also does not set up memory the way the client does at start. On top of that, the untimed refill before each sort makes runs slow. I want the benchmark to measure sorts that match the client, so the targets in its header (under 100 ms at 10,000 rows, and 100,000 rows within 12 times 10,000) are checked against real workloads.

Today the benchmark has three cases: FillReply, SortByPayer and SortByAmount. The sort cases run at 10,000 and 100,000 rows, and Google Benchmark chooses how many iterations to run. The record set's sorting is moving from QCollator comparisons to ICU collation keys. These keys are stored together in one buffer and sorted by a most-significant-byte radix sort, and each field's order is cached in m_sortKeyCache as a 64-bit key per record until the field's values change. A payer column probably repeats a small set of names, so its keys split into a few large buckets. A voucher-number column, where every value differs, sends the radix sort deeper and leaves many short runs for std::sort. That is a different cost, and the benchmark needs to cover it. I will add SortByVoucher on the 凭证号 column, reusing SortByColumn.

Each sort iteration needs a freshly filled set, so that the cached keys are built and measured inside the timing. That fill happens outside the timing. Google Benchmark picks the iteration count from the timed part only, so a fast sort drives the count up and the untimed fills take over the wall-clock time, especially at 100,000 rows. Fixing the count at 20 iterations keeps the runs bounded while still giving a stable average. Key building allocates heavily, so main must call the same memory setup the client calls at start before anything else runs. Otherwise the timings would reflect a different allocator behaviour. The numbers to check are still the header's targets, now across all three columns.